The flight price used in per-person trip cost estimates is computed by a helper that is private to the trip-assessment code. Other trip features need the same per-adult round-trip flight estimate for each cost style. Without one shared version, their figures could drift from the trip-cost estimate. Make the flight price calculation shareable, with identical results.

Today a file-local `flightPrice` reads `flight_roundtrip_from_vn` from the budget ranges. For `kSaving` it returns the low end, for `kPremium` the high end times 1.6, and for any other style the midpoint. `tripCostPerPerson` adds that to nights of accommodation, daily food, transport and attractions, weekly connectivity and fees, then rounds. Because the helper sits in an anonymous namespace, no other module can use it. Copying the switch elsewhere would let the two versions drift apart.

I'll move the logic into the trips budget module as `flightPricePerAdult`, include `trips/budget.h` here, delete the local copy, and call the shared function from `tripCostPerPerson`. The new name makes clear the figure is per adult. The body has to keep exactly the same three branches, including the 1.6 premium factor and the midpoint default, so existing estimates don't move. A test should check each style's flight value against known ranges, and that a full `tripCostPerPerson` result is unchanged for a fixed adapter. I still need to check that the budget header declares the function in the `korvane::trips` namespace.